Virtual-key codes for the steering keys are defined privately in the direct-control header, while other code probably needs the same codes (for example for shortcuts). I want one shared definition of these key codes so the values are not duplicated and cannot drift apart.

Right now the direct-control header declares its own vk namespace inside skv::directcontrol. It covers the arrow keys, D, E, F, W, keypad plus and minus, comma and period, and the steering code reads held keys through these constants. A platform shortcut header probably needs virtual-key codes too. Keeping a second copy here invites mismatches, so the platform layer should own the codes. If both namespaces stayed, any translation unit that includes both would also get confusing name lookup.

I'm deleting the local vk namespace from this header. The implementation file includes platform/Shortcut.h and adds a namespace alias, vk = platform::vk, so its existing vk::Left and vk::Period uses compile unchanged. I still need to check that platform::vk defines every constant used here, with identical values. Comma and Period must keep 0xBC and 0xBE. I also need to find any other file that used directcontrol::vk through this header. A test should confirm that the held-key mapping still sets period, comma and the other HeldKeys fields for the same codes as before.